A reinstall today removes the old content folder before the new content is in place. The user's favourites, search history, settings files and centre-table notes get copied aside to a keep folder and brought back afterwards, so a failure partway through can leave the user with neither the old installation nor the new one. An uninstall simply loses those records. The user's data should survive both. A reinstall should move the records from the old installation into the new one before the new one takes the old one's place. An uninstall should be able to keep them, so the next installation into the same folder picks them up.

Right now UserData::save copies the kept files and the old main database into a staging folder and renames it to the keep folder. If a keep folder already exists, save returns early, because that folder belongs to a run that stopped. restore puts the files back, carries the notes over and deletes the keep folder. This only fits the order "save, delete old, install, restore". Since the copy page will now stage the new content and let it replace the old only at the end, I need to move records from one live installation folder directly into another. So I'm splitting the work out of restore into carry(from, to). It copies the kept files, moves the notes into the destination's main database, and throws if the notes fail. restore then becomes carry from the keep folder followed by deleting it, and the keep folder stays in place whenever the notes could not be carried.

I'm also adding origin(targetFolder). It returns the keep folder if one exists, otherwise the installation itself when it has an orvane content folder, otherwise nothing, so callers know where the records are. For uninstall, save takes a replace flag. With it set, a fresh copy replaces an existing keep folder through platform::files::exchange, and then the old copy is deleted, so a complete keep folder exists at every moment where the file system can swap in one step. Tests should cover these points:
- replace swaps the keep folder's contents rather than returning early;
- origin picks the keep folder ahead of the installation;
- carry throws, and restore leaves the keep folder in place, when the notes fail.